In the WinKey settings dialog, the option buttons inside each group box are drawn in the wrong place. They are offset by the frame's own position, so they appear shifted or clipped inside their frames. They should land where the layout coordinates intend.

In frmWinKey::BuildControls, the option lambda creates a QRadioButton parented to a QGroupBox. It then registers it with design_->Add using the left/top values it was given. Those coordinates are expressed relative to the window, but a child of a group box is positioned relative to that box. So each radio button ends up displaced by the frame's offset. I could rewrite every call site's coordinates to be frame-relative. But the numbers are clearly authored against the window, and converting them by hand is error-prone. It is cleaner to translate in one place.

So the lambda asks design_->Find(parent) for the frame's DesignControl and subtracts frame->rect.left() and top() before calling Add. If the parent isn't registered, Find probably returns null and the coordinates pass through unchanged. That means frames must be added to design_ before their options are created, and I should check the call order. I also reorder the includes alphabetically. A test should confirm an option's geometry equals its window coordinates minus its group box's origin.